The game menu's Draw still calls OpenGL directly to clear the screen, toggle texturing and bind the background texture, and it includes the GL header itself. The other menu dialogs are moving off raw GL onto the engine's own drawing layer. The menu should do the same, so that the shell stops depending on GL headers and behaves as before.

Right now CGameMenu::Draw sets the continue button's visibility, then clears the colour and depth buffers with glClear. It enables GL_TEXTURE_2D and binds m_background's id if there is a background. It draws the full-screen quad through CTexture::DrawQuad at depth -2 with the logical width and height, then disables texturing before the sparkles and CScreen::Draw. The quad already goes through the engine, so only the clear, enable/disable and bind calls touch GL here. That is the only reason this file includes the GL header.

The dialogs are being moved onto CDraw2D and CMatrixStack in the same way. Here I only need CDraw2D, because this Draw pushes no matrix. I will call ClearColorAndDepth, SetTexturing(true/false) and BindTexture in place of the GL calls, and take out the GL include. The order of calls stays as it is, and the null check on m_background stays too. A quick visual check should show the same menu background, sparkles and continue button with no game running and with one running. I still need to look at whether CDraw2D::ClearColorAndDepth clears exactly colour and depth as before.